The Indu lagna and the whole-sign Varnada lagna can only be obtained today as part of placing a full birth chart's lagnas. Work on divisional (varga) charts needs these same two counts from nothing more than sign indices: the Moon's and ascendant's signs for Indu, and the ascendant's and Hora lagna's signs for Varnada. It should be possible to ask for either sign directly, with a clear "no sign" answer when an input sign is missing or out of range. The birth-chart results must stay exactly as they are now.

Right now PlaceInduLagna reads the Moon's and ascendant's signs from chart.bodySigns and returns early if either is negative. Otherwise it adds the two InduKala values modulo 12, counts that remainder from the base sign (the Moon for InduRule::kFromMoon, the ascendant otherwise, with a remainder of 0 meaning the 12th), and writes the result straight into chart.lagnas[kIL]. The whole-sign Varnada count lives in PlaceVarnadaBySigns, a helper in the anonymous namespace. It also writes into chart.lagnas[kVL] instead of returning anything. Both pieces of arithmetic are tied to a LagnaChart.

This is a problem now because divisional charts are coming, with a vargas module that maps a longitude to a varga sign. In a varga chart I only have sign indices, not a LagnaChart built from birth longitudes. The Jaimini co-lord rules are also being reworked to count "in the chart the count is made in", which points the same way. I need the Indu and whole-sign Varnada signs as plain functions from sign indices to a sign index.

So I'll lift the arithmetic out of the namespace into two public functions, InduLagnaSign(moonSign, ascendantSign, rule) and VarnadaSignBySigns(ascendantSign, horaSign), and declare them in the header next to VarnadaCount. Each returns 0..11, or -1 when an input is not a valid sign. The chart placers become thin callers that pass the result to PlaceInSign. I could have kept the placers and built a throwaway LagnaChart for varga use, but that means faking body signs and lagna slots just to read one number back. A pure function is simpler and easier to test. InduKala can stay internal, since only the new function uses it.

The main edge case is the guard. The old Indu placer skipped placement when either sign was below 0. The new function checks both ends of the range, below 0 and above 11, and returns -1. PlaceInduLagna now hands that -1 straight to PlaceInSign. I still need to check that PlaceInSign treats a negative sign as "leave unplaced". If it does not, I must keep an explicit guard in the placer so a chart with no Moon or ascendant behaves as before. The Varnada placer keeps its existing check: the ascendant's sign must be at least 0 and kHL must be placed. It does not depend on that. The out-of-range check exists for callers outside the chart path. The Varnada function's odd/even parity logic, its add-or-subtract rule and its reduction into 1..12 move over unchanged, comment included.

Beyond the header declarations, I should look for any other code that depended on PlaceVarnadaBySigns by name, although as an anonymous-namespace helper it can only have been called from this file. I should also look at whatever will call these functions for varga charts. The co-lord signature change belongs to the same effort but is separate from this refactor.

Tests should pin down several things. First, each function on hand-worked cases: both Indu rules, including a sum whose remainder is 0, which lands on the 12th from the base. Second, the four odd/even combinations for Varnada, including a difference that reduces to 12. Third, -1 for inputs of -1 and 12. Finally, a birth-chart test should confirm that kIL and kVL land where they did before, and that the Indu lagna stays unplaced when the Moon has no sign.